The eight-lane (AVX2) build of the delay-network core still ticks its modulated groups' random modulators and its rotation modulators four lanes at a time, once per group. Both of a network's groups, and both rotations' modulators, should tick together in one eight-lane step. Every lane must stay bit-for-bit identical to its modulator on both the four-lane and eight-lane paths.

Right now the core keeps five separate RandomModulatorQuads for the groups (modA1, modA3, modB1, modB3 and modTank) plus two rotation quads. readGroup, readGroupWide and rotationAngles each call tick() on whatever quad they are handed. So the wide build runs two four-lane ticks even where readGroupPairWide already reads two groups in one go. I'll make the modulator class a template over 4 or 8 lanes. The pair form keeps group 1 in lanes 0-3 and group 3 in lanes 4-7, and offers tick<0>, tick<4> and tickEight. A network's two groups then share one pair, modsA or modsB. The rotations share a single pair too: network A's and the tank's in the low lanes, network B's in the high. modTank stays a quad because it has no partner.

Because ticking moves out of the read helpers, they take an already ticked Float4 m. The four-lane path then calls tick<0> or tick<4> on each half, and the wide path calls tickEight. The risky part is a host switching builds partway through a stream. Both paths share the same counter and state arrays, so they must stay in step. A test should tick a pair for many samples, flip between the two paths every so often, and check every lane's bits, plus its seed and value at the end, against two free-standing modulator sets.